The setup-block byte layout of the loggers is spelled out in more than one place. The upload controls read the two Zebo layouts and the Zebo-W settings file with their own hard-coded byte offsets. The setup-block writer keeps a third copy, and the data-file header code has its own table. Any fix to one copy can silently miss the others. The result would be a reader and writer that disagree about where a setting lives. I want each layout defined once, and reading and writing both driven by it. What the controls display and what the writer produces must not change.

Right now `TSetupControls::ReadZeboSettings` picks bytes straight out of the block with a small `at` lambda and `l1 ? x : y` offsets for most fields. Examples are gain at 77 or 64, hysteresis at 78 or 65, and the duty code at 66 or 68. It also takes the start delay as a big-endian 16-bit value at 68 or 70, the card size as a 32-bit value at 73 or 75, and the filter at 79 or 80. `Read_F_Settings` does the same for the Zebo-W file at fixed positions. The logger number is the digits among bytes 52 to 65. Minutes to start is a 24-bit value at 80, the duty code is at 78, the card size is at 86, and sleep minutes is at 90. The setup values run from 128 to 157, with a 16-bit total limit at 154. Meanwhile the header code already has a `kLayouts` table of offsets and `DecodeLoggerSettings`/`EncodeLoggerSettings`. The writer in the setup-block code repeats the same numbers a third time.

I checked the existing table against the reader's offsets. They agree field by field for both layouts, so the reader can switch to `DecodeLoggerSettings` without any change in what it shows. The table lacks three fields the reader and writer need: min cycles at 88 and max cycles at 92 in both layouts, and the card's block count at 75 or 73. I'll add those to `TLoggerSettings` and to the offsets struct. I'll decode the card size as a 32-bit big-endian value and clamp it to 0..0xFFFFFFFF when encoding. The offsets struct has to move out of the anonymous namespace and be reachable through an accessor. That's because the writer still needs the filter, click-limit and card-size positions for the bytes the encoder can't express.

I'm choosing the shared table over patching each copy. The writer has quirks that must survive. A code of 0 is written as 128. Only in layout 1 does that also apply to bandwidth add-on, min cycles and half-range add-on. The three bytes before the card size are set to 255. The filter and click-limit codes are written as whole bytes. I'll keep those as explicit overrides after `EncodeLoggerSettings` rather than teaching the encoder about them. The writer will now also put a start delay of 0 through the encoder. I need to confirm that matches what a fresh block held before at those bytes.

For the Zebo-W file, I'll add `DecodeZeboWSettings` returning the writer's `TZeboWSetupValues` plus what only the logger writes there: gain, hysteresis, bandwidth add-on, sleep minutes, logger digits, minutes to start and card blocks. The mapping has to keep today's oddities. Byte 138 feeds `MinNcycEdit`, and byte 141 feeds `StrongLimitEdit`. In the values struct these appear as `StrongLimit1` and `StrongLimit4`, names whose meaning is unclear to me, so I'll note the mapping in the header.

Edge cases to keep exact: invalid duty codes still fall back to 0 and "ON continuously" with the timed message in the Zebo reader. The Zebo-W reader still accepts duty 10 for the file side only. Limit code 4 stays "Adaptive", and other codes are masked with 3. The filter code is still masked with 3 at the caller. The half-range, weak and strong limits are read only in layout 1. Minutes to start is set only when the file is not a setup file.

Tests should pin the decoders to the byte positions above. Set distinct values at each known offset in a block for layout 0, layout 1 and a Zebo-W file, and check every decoded field, including the 16-, 24- and 32-bit ones. A writer test should check the 128 substitutions for each layout, the 255 bytes before the card size, and that encoding then decoding returns the values. The simulator's new `--model W` option probably gives a convenient Zebo-W file for an end-to-end read.